Our tape-style stage keeps its own run limit of 256 samples, and separately sizes its per-sample wow, flutter and drift arrays from the grain cloud's stretch maximum. The two limits can drift apart if one changes. The stage's run length and its per-sample buffers should follow the stretch size the grain cloud uses, so they always agree.

Right now kMaxRunSamples is a literal 256. The wowPhaseAt, flutterPhaseAt and driftAt arrays are sized by GrainCloud::kMaxStretchSamples, which is also 256 today. So the two values agree only by coincidence. If someone raises the cloud's stretch size, the run limit stays at 256. If someone lowers it, a run at kMaxRunSamples could index past the end of the arrays. I'd rather have one source of truth than add a static_assert tying the two constants together. So I'll define kMaxRunSamples as GrainCloud::kMaxStretchSamples and size all three arrays by kMaxRunSamples, declared on one line.

It's worth checking that the loops filling these arrays are bounded by kMaxRunSamples and not by some other count, and that GrainCloud's constant is reachable from this class. A test should push a block longer than the stretch size through the stage. It should then confirm the output matches processing the same audio in stretch-sized pieces, with no out-of-range writes.